Fitting on the usual 201 x 261 kernel is slower than it should be. That kernel sits just above the size where every sweep is split across a second thread. On the shared development machine, starting that thread costs more than the sweep it saves. The sweeps themselves also leave speed unused. The dot product and kernel sum have a long chain of dependent additions, and the model sweep reads and writes each chi value once per row. I want these sweeps faster, with the size limit set from measurement. Each result should also come out bit-identical however the work is split between threads.

The kernel code runs its sweeps on two threads once the kernel has at least kThreadedEntries entries, which is 50000 today. The comment justifies that with a thread start of about 20 microseconds and a 50k-double sweep taking about as long. A 201 x 261 kernel has roughly 52,000 entries, so it lands just over the line and gets threaded. The bench shows thread starts of 20 to 100 microseconds on the shared machine, against about 15 for a full sweep of that kernel. So the second thread is a net loss there. I will raise the limit to one million and rewrite the comment to give these figures and to name build/bench/rdf_bench as their source. That keeps the common case on one thread. Where the limit is compared against the kernel size probably happens when the thread count is chosen, and it still needs a look to confirm.

Dot and KernelRead both use an omp simd reduction into a single double. That leaves the summation order to the compiler, and if it does not vectorise, each addition waits for the one before it. I will replace both with one helper, Sum8, templated on whether it multiplies. It keeps eight interleaved partial sums, adds them pairwise in a fixed tree, and adds a scalar tail for what is left after the last full block of eight. Because the order is written out explicitly, the same input always gives the same bits, whatever thread or vector width is used. One template with a kProduct flag, and b passed as nullptr for the plain sum, is better than two near-copies. Dot stays a thin wrapper so its callers do not change.

KernelModel splits the columns between threads. For each row it computes a weight w = c[i]·g[i] and adds w times the row into out[a]. So every out[a] is loaded and stored nr times, and that memory traffic is what limits the sweep. I will process rows in blocks of eight instead. I compute eight weights and eight row pointers, then for each column add one pairwise-bracketed sum of the eight products, so out[a] is touched once per block. Rows after the last full block go through the existing one-row loop. Another option would be to block over columns, but blocking over rows cuts the stores directly and keeps the column split as it is. Each out[a] still adds the same terms in the same order no matter where the column boundary falls.

Edge cases need care. When nr is smaller than eight, or not a multiple of eight, the tail loop has to do all the remaining work. When n is below eight in Sum8, the result is just the tail. The bracketing now differs from a plain running sum, so chi, the dot products and KernelRead will change in their last bits compared with today. Any test that pins exact old values needs a look and may need a tolerance or new reference values.

Beyond this file, the speed figures need a way to run the fit with a single trial step and to count the trials. So RunRdfFit gets an optional minimum trial fraction, which defaults to the existing 0.002, and RunSummary gets a trial count. That minimum value moves into the header so the bench can refer to it.

Tests should compare KernelModel, Dot and KernelRead against a naive double loop within a small tolerance. They should use nr and n values below eight, exactly eight, and not multiples of eight. They should also check that KernelModel gives bit-identical chi with one thread and with two on a kernel large enough to split.